When the user presses the arrow keys on a focused combo box, the selection has to move the same way a mouse pick moves it, and it has to fire one "combo selected" event. Today only programmatic selection writes are covered. Keyboard users need the change to count as their own choice so that handlers react to it.

The existing test, SelectionWritesClampAndFireNoEvent, pins down that writing ui::comboBox::Selected clamps the value and fires no event. The same events vector also records "list selected" and "combo selected" when the user makes a choice. Keyboard navigation is not covered yet. I need to confirm that a Key_Down press on the focused combo's widget moves the index and produces exactly one "combo selected". If the toolkit hooks a signal that fires on any index change, the event would also fire on program writes. If it hooks a mouse-only activation signal, the keyboard would change the index silently. I still need to check which signal the wiring uses and fix it if keys don't reach the callback.

The test fills the combo with "a", "b" and "c" via appendItem. It writes Selected to 0, and that write must not add an event. It then focuses the combo through ui::setFocus, presses Down once with QTest::keyClick on widgetOf(kCombo), and expects Selected to read back 1. The events vector must equal exactly {"combo selected"}. That proves the earlier write stayed silent and the key press counts as a user selection, with no duplicate.